Today a damaged motion file's trailing IK-switch and visibility section is reported straight to standard error from deep inside the reader, and the caller only gets back a bare false. The caller should receive the refusal itself, naming the section and the offset where reading ran out, and decide where the message goes.

At present readTrailingSections takes a fileName only so it can print its own message on standard error, and it returns a bool. The switch data read so far is dropped on a cut-off section. The rest of the motion reader is moving to return a LoadResult and print nothing, so this header's function is the odd one out. I'll have it return a LoadResult that names the section and the offset of the read that ran out. The fileName parameter goes, since parseVMD already knows the file and names it in its warnings. Including base/LoadResult.h here is then needed.

The promise to drop the partial switch data stays. parseVMD treats this refusal as a warning that loses only that section, not as a refusal of the whole motion, so its call site and the definition need reworking. A test should cut the file inside an IK switch record and check three things: the result names the section and the right offset, the switch tracks end up empty, and the bone keys survive.